The name search in the look-up windows handles two kinds of input badly. When someone types accented letters in lower case, such as "joão", the search misses names stored as "JOÃO". When someone types "%" or "_", the database treats them as wildcards, so "j%a" matches names it should not. Accented letters should match in any case, and the characters "%", "_" and "\" should match only themselves. Search results should show what the user typed.

PESQUISA builds one condition per word that compares Upper(field) with a bound pattern cast to VARCHAR(1024). The pattern is upper-cased in code, probably with Upper, before it reaches the database. The comment I'm adding says that Upper does not upper-case accented letters, while the database's Upper does. So "ã" typed in lower case never meets the "Ã" stored in the column. The typed text also goes into the LIKE pattern unescaped, so a "%" or "_" the user typed acts as a wildcard. My fix applies Upper on the database side to the pattern as well, so both sides are folded the same way. I'll also add an EscapaLike helper that prefixes "\", "%" and "_" with a backslash, and add ESCAPE ASCII_CHAR(92) to the condition. Writing the escape as a character code keeps quotes out of the condition text. The words are still split on ";". Every word except the last is trimmed. The first word becomes word% and the later ones become %word%.

In this test I insert "JOÃO 50% SÁ", "ANA_B" and "ANAXB". The assertions cover four cases. "joão;sá" and "JOÃO 50%" should each find only the first of these. "j%a" should find nothing. "ana_" should find ANA_B but not ANAXB. The empty search should now return all seven rows. The unit test for the condition text also needs updating, and new cases should check the escaped params.